When IANA's answer for a TLD names a host that is not a public name (localhost, a loopback or private address in any spelling, or a .localhost name), the batch will send the domain query to that host. A hand-edited cache can do the same thing. Such a row should fail as a refused referral does. If the whois line is bad but the refer line is public, the refer line should be used. These refusals must never be written to the cache. Separately, two batches saving the IANA cache at the same time can drop each other's TLDs. Both should be fixed.

Today ReadIanaWhoisAnswer takes the whois line from IANA's answer, or the refer line when there is no whois line. It only drops hosts that do not look like host names at all, and the "junk host" case yields an empty server. Anything else that parses is believed and becomes the TLD's server. IanaWhoisDirectory keeps that server in memory and writes it to the cache file as "tld server checked". A later run reads those lines back and trusts them. So "localhost", "127.0.0.2", "0x7f000001" or "::1" from IANA, or from an edited cache, ends up as the server the row is sent to.

I want the answer reader to tell a refused host apart from a missing one. A refused host still means the TLD exists, so isTld stays true, and the server stays empty. A new refusedHost flag records why. If the whois line is refused but the refer line is a good public name, the refer line should win, the same way it wins today when the whois line is absent. The check has to catch every spelling the tests list: localhost, whois.localhost, 127.0.0.2, hex 0x7f000001, ::1, bracketed [::1] and 10.0.0.1. An empty host and a normal host like whois.nic.xx must not set the flag.

Simply dropping the host would make the TLD look like it has "no server". That would be wrong, and it would be written to disk as "none". So the directory turns a refused answer into a failed lookup: ok is false, failure is kMarkerAddressRefused and reason is FailReason::ReferralRefused. Those are the marker and reason a refused referral already uses, so the row reads the same either way. The entry is kept in memory with a refused mark, so IANA is asked once per run and not once per row. FormatCache skips refused entries, and Known must report nothing for them. On load, cache lines that name such a host are ignored, so the TLD is asked again.

The hop kind matters as well. The server named in the suffix table stays a QueryHop::Registry hop and may be private, for example when it is mapped by connect-to. A server IANA named, whether from the answer or from the cache, should be asked as QueryHop::NamedRegistry, which needs a public address just as Referral does. HopNeedsPublicAddress states that rule in one place. The row query code probably needs to pass NamedRegistry for IANA-sourced servers. The RDAP batch test also checks that the row reports "referral refused" with IANA as its server.

For the parallel save, each directory rewrites the whole file from its own map. The last writer then wipes out the TLDs the other one added. The fix is to take a folder lock, with a bounded wait of a few seconds, then re-read the file, merge in this directory's entries and write it atomically. Locking the write alone would not help, because the data would still be stale, so the re-read is needed.

The tests should pin down several things. The loopback-whois/public-refer case must resolve to the refer host, and every refused spelling must give isTld true, refusedHost true and an empty server. The hop rule must hold for all three hop kinds. Asking about "ly" twice must send one IANA question, fail both times with ReferralRefused, and leave no "ly " line in the file while "io" is saved. A cache naming private hosts must be asked again. Finally, two threads saving four TLDs each over twenty rounds must leave all eight in the file every time.